Opening a save currently writes the settings file twice, once for the remembered save folder and once for the recent saves list, and each write means a sync to disk. Opening a save should write and sync the settings file only once for both.

Today MainWindow::rememberOpenedSave calls rememberSaveFolder and then rememberRecentSave. Each one builds its own QSettings, and rememberRecentSave goes through store, which builds a further instance. So every open writes the same file through two separate QSettings objects, and each object syncs on its own. The remedy that fits the code is to build one QSettings in the caller and pass it to both functions by reference. A QSettings-free rememberSaveFolder overload stays for other callers. The recent-saves reading logic moves into recentSavesIn, which takes a settings object, and the public recentSaves forwards to it with a fresh QSettings.

Both early exits have to survive. rememberSaveFolder writes only when the folder differs. rememberRecentSave returns when the path is already at the front of the list. rememberRecentSave now writes through the passed object instead of calling store, while forgetRecentSave probably still uses store. The header needs the new signature, and any other callers of rememberRecentSave still need a look. A test should check that, with a given QSettings, the path lands at the front, empty entries are dropped, and the list stays capped at recentSavesKept.